The command-line tool can only run one-shot commands against a controller. It cannot stay up as a DNC file server for the controller, and it cannot act as a router that lets other clients reach the controller through this PC. Users want both, as commands named `serve ROOT` and `router LOCALADDR`. Each should run until it is stopped with SIGINT or SIGTERM.

Today Execute builds a Session, calls Prepare on the link for Record, connects with the host and the dnc flag, and then visits the command to call Run. That flow assumes every command finishes on its own and needs a logged-in session. The two new commands run until SIGINT or SIGTERM. Those signals have to be blocked before the Session's link starts any threads, so that no worker thread receives them and the long-running Run can wait for them in one place. That means I check for serve and relay before constructing Session, not inside Run. Serve needs its DNC root set on the link before the connection is made, so it gets a Prepare overload, just as Record has. Serve always connects with the DNC port, whether or not --dnc was given. The router is different: its clients log in on their own, so I only set the controller's address on the link with SetCNC_TCP_IP and skip Connect.

The argument parser also has to reject --dnc for router and accept only a numeric IPv4 or IPv6 LOCALADDR. Tests should cover parsing both commands, serve with and without --dnc, and the router's error messages.